The batch tool has three gaps. It cannot be told to analyse the scans of one cell when the scan files cover several, and it should refuse to treat scans from different cells or wavelengths as one set. It cannot report its own version. It also does not keep the command line it was given, so results cannot show how they were made.

Its numeric options are checked three different ways, and a count with a fraction is quietly cut down instead of refused. Numbers should be judged one way, with the same messages the analysis uses.

Right now `TakeRunSetting` and `ParseBatchArguments` check numbers in three separate ways. `--seed` goes through `WholeNumberOf`, with its own 4294967295 limit and its own message. The annealing settings run `TypedValueRefusal` on the text, parse it as a float, and for the step and iteration counts cast that float to int. The comment says it plainly: a count "keeps its whole part". `--monte-carlo` parses a float by hand and checks the range 2 to 100000 and that the value is whole, with yet another message. So the wording differs from option to option, and a fractional count is accepted and truncated without a word.

I want one helper in a new batch values module that all of these call. It takes the text to show (the option and its value), a `Quantity`, and the value. It returns a refusal message, or an empty string and the parsed number. I will parse into a double, not a float, because a float cannot hold every seed up to 4294967295 exactly. Because the helper is driven by `Quantity`, the bounds and the "is it a whole number" rule live with the quantity rather than in each branch. A seed quantity and a Monte Carlo quantity join the existing `kAnnealTemperature` and `kAnnealSteps`. The Monte Carlo quantity has to keep the 2 to 100000 limits the old message gave. The parameter-file `--set` names are moving to carry a `Quantity` each as well, so the batch checks and the `--set` checks will agree. Steps and iterations can share one branch, differing only in the name passed to `NamedAs`.

`--cell N` is a new option that takes a value, so it belongs in the `takesValue` test. That lets `--cell=3` work and lets a bare `--cell` at the end be refused the way the other options are. It is checked through the same helper against a cell quantity. Giving it twice is refused, matching `--monte-carlo`. The usage text explains that the cell is the one named on line 2 of the scan files, and that scans of several cells or wavelengths are never one set. Actually picking the scans by cell and refusing mixed sets is run-side work, probably in a new cells module, and still needs writing there.

`--version` behaves like `--help`: it sets a flag on the result and returns at once, before the "no scan files given" check, so it needs no other arguments. `BatchVersion()` returns `TARMIC_VERSION`, which the build has to define. The entry point probably still needs to print it when the flag is set. The usage text gains the `--version | --help` form.

At the end of a successful parse I store the raw `args` in the options. The run can then record them, most likely in the result manifest the run side is gaining. The Monte Carlo help line now points to `peaks.tsv` instead of summary columns, to match where the run writes the peak limits. The options header needs the `cell` and `arguments` fields, and the result type needs `version`. The includes for `number_input.h` and `number_token.h` go once nothing here calls them.

Tests should cover these cases:
- `--seed 4294967295` is accepted and `--seed 4294967296` is refused.
- `--anneal-steps 2.5` is now refused instead of becoming 2, assuming `kAnnealSteps` is a count range as I expect.
- `--monte-carlo 1` and `--monte-carlo 2.5` are refused, while `--monte-carlo 2` is accepted.
- `--cell` given twice is refused, and `--cell` out of range or with a fraction is refused.
- `--version` alone sets the version flag without complaining about missing scans.
- The stored arguments equal the input exactly after a good parse.